When a data series has gaps, the chart draws most of each column as a direct fill, but every short connector between neighbouring columns is still stroked through a painter path. With dense data split by many breaks, that means a large number of tiny strokes, which costs a lot of drawing time. The common connectors should be drawn as part of the column fills instead. The image must stay pixel-for-pixel the same as what the raster engine's cosmetic pen produces today. Any connector that cannot be matched exactly should still be stroked.

Today `drawDataPath` merges the points that land in each device column into a vertical run. In direct mode it records that run as a `ColumnSpan` and later writes it straight into `bits` with `fillSpans`. The column's entry and exit points go into `ends`, and `breakBefore` marks gaps. If there are no breaks, `ends` is drawn with one `drawPolyline`. Otherwise I build a `QPainterPath` over all of `ends`, starting with `moveTo` at each break and `lineTo` everywhere else, and stroke it with a flat-cap pen. With many gaps the path becomes mostly tiny pieces joining a column to the next one. Each piece is so small that stroking it costs more than filling pixels directly.

The most frequent piece has four points: one pixel down or up in column x, a step over to column x + 1, and one pixel in that column. The spans for both columns already exist, so I can widen them by the rows the cosmetic pen would light and drop the piece from the path. To do that I need to know which span each point of `ends` belongs to. I plan to keep a parallel `spanOf` vector. After each column I resize it to `ends.size()`, filling the new entries with that column's span index, or -1 when the column was clipped away or empty. Then I split the points into pieces at the breaks. A piece that can be folded into the spans is folded, and only the rest go into the path, each starting with its own `moveTo`. If every piece folds, nothing is stroked.

The rows have to match the raster engine exactly, so I only accept a piece when the shape is exact. All y values and p0's x must be whole numbers, with a magnitude cap so the int conversions are sound. The x values must be x, x, x + 1, x + 1. Both end steps must be one row. The spans at first+1 and first+2 must really sit in columns x and x + 1. Column x gets the rows from the step's start up to the row before its end. Column x + 1 gets the end row. There is one quirk: when the step goes down five rows or more and the line then turns up, the pen also lights the row under the end in column x + 1. Near the plot edges the clip can move pixels, so I require a margin of 2 around the piece's box inside `devicePlot`. Any other piece length, fractional coordinate or edge case falls back to the stroker.

I am not trying to rasterise arbitrary connectors myself. Working out Bresenham-style rules for every slope and end-point convention would be fragile. Restricting myself to the single-step case keeps the rule small and checkable, and it still covers the bulk of dense data.

The polyline test becomes a named `polyline` flag, computed before the piece loop, and that path is left as it is. In non-direct mode there are no spans, so every piece is stroked as before. One thing changes: the path no longer starts blindly at `ends[0]`. Each piece now starts itself, which gives the same path.

A test should render with direct spans and with the plain stroker and compare them pixel for pixel. It should cover upward, downward and flat steps, downward steps of four and of five rows each followed by an upward and a downward turn, pieces within the margin of each plot edge, fractional coordinates, pieces with more than four points, and a series with no breaks.